The Report page marks suspect data sets, but it gives no way to see what the fit would look like without them. Today the only route is to edit the data files and calculate again. Users want to untick a data set in the Report page's table and see the fit without it at once, with the files left untouched. This lets them judge whether one outlier drives Ka and Kb. The table also should show each data set's influence, such as leverage and Cook's distance.

The table model now holds a const TFitStatistics pointer set through SetStatistics. Every cell is read straight from those statistics, and an IsSuspectRow helper decides the marking. Nothing is editable, and the model has no idea a different fit could exist. To support leaving data sets out, I point the model at a TWhatIfFit instead, replacing SetStatistics with SetWhatIf. A private Statistics() accessor returns whatever fit is current. The report page owns the one TWhatIfFit, so the model and the page's buttons for leaving out suspects and putting all back change the same state. I don't give the model a second copy of it.

The new InFit column needs flags() to make its cells checkable and setData() to toggle a data set. A refusal is possible when too few data sets would remain for a line. The model must not swallow that, so it emits LeaveOutRefused, and it emits Failed with a reason if the what-if fit cannot be made. Refresh() resets all cells after the fit changes from outside. I cache rows_ because rowCount should not shift while a refit is underway. Background() and InFitData() split out the cell logic. A left-out row keeps its measurements but shows empty derived cells. Tests should check that the checkbox state reflects exclusion, that refusing the last-but-few leaves the row checked and emits the signal, and that Refresh picks up exclusions made by the page.